When tube models are edited, renamed or deleted in the tube-models window, the solver form's tube selectors keep showing stale model lists. They should refill from the model database. Each selector should keep its current model, follow a rename, and go empty if its model was deleted, so the next solve asks for that tube.

Today the form's only path for filling the tube selectors is fillTubeSelectors. It probably goes through circuitInfo(Tag).tubeSelectors and sets each list with the two-argument setSelectorItems. That overload selects the first item, so calling it again after a model change would quietly swap the user's chosen tube for a different one. So I need a refresh that keeps the current choice. For each selector, I read the current choice with a new frame accessor, selectedItem. If it equals the old name of a rename, I switch it to the new name. Then I refill through a new setSelectorItems overload that selects by exact, case-sensitive text. If the kept model is no longer in the list, the index becomes -1, so the selector is empty.

If listModelNamesByType fails inside guarded, I return and leave the selectors not yet refilled as they are. A plain refresh passes empty names, so the rename check is skipped. The header needs default arguments so that modelsChanged can connect either way; the wiring itself still needs a look. Tests should pin down three cases: a rename follows the new name, a deletion leaves the selector empty, and an unrelated change keeps the current selection.